A write made from the rows grid checks that the rows are still as shown, but it does not notice when the table itself has been dropped and created again since it was shown. A write to the whole table can then land on a different table of the same name. Such a write should be refused. Also, when rows come, leave or move after a write, the selection should keep the rows it holds by rowid rather than be dropped.

Right now ShownRows holds only the fields shown and the rows as shown. checkShownRows compares those fields and rows against the file and nothing else. A table dropped and made again under the same name, with the same columns, passes that check, and a write aimed at the whole table goes through against the new one. I am adding an optional TableIdentity to ShownRows, described as the table as it was shown. When it is set, checkShownRows first calls checkTableIdentity and only goes on to checkFields if that returns SQLITE_OK. It is optional because writes to single rows already rest on their rows, so callers that do not set it keep today's behaviour. Whoever fills ShownRows for a whole-table write still has to be found and made to set it. I am also moving shownRowsSelect out of the anonymous namespace and declaring it here, so other code can build the same select the page uses. On the grid side, reloadRowsKeepingPort calls forgetSelected when the row count changes. I am replacing that with keepShownRowsAcross around the reload, and using the same wrapper in pageWasWritten. Tests should show that a write to a recreated table is refused, and that a write with no identity set still passes.